The luma kernel table carries two entries for the same band split: a whole-frame one and a row-range one that only some tables provide. Callers must pick between them. I want one split entry that always takes a row range, so callers and tests have a single path, and a full frame is just rows 0 to h.

Right now LumaKernels has splitBandsWithLuma, which covers the whole frame, and splitBandRowsWithLuma, which takes firstRow and endRow, exists "where the table has it", and is what the loads use to split work across the engine's threads. That means two signatures and a nullable entry. Every caller that wants threading probably has to check for it and fall back. I am folding the row range into SplitBandsWithLumaFn itself and dropping the separate type and field. The new comment says ranges that tile the frame may run at once, each with field rows of its own. Making every table implement the range form removes the fallback branch. Keeping a wrapper for the whole frame would only preserve the duplication.

Every implementation and every call site has to take the two new arguments. In this test, the LumaCheck BandSplitAndPlaneLoads call now passes 0 and h and should give the same results as before. The tables and the threaded load path still need a look to update them. It would be worth a test that splitting into several tiling ranges, each with separate field rows, matches the single 0..h call.